The demo route reports a location fix every 30 seconds for an hour, even while the device is standing still between moves. Each of those unchanged fixes wakes whatever listens for location, which a real stationary device would not do. The demo should produce a fix only when the device actually moves. It should keep the same hour of going away and coming back every 120 seconds.

Right now demoRoute starts with a fix at time zero and offset 0. It then steps t from 30 to 3600 in 30-second increments. At each step it pushes at(t, 700) or at(t, 0), depending on whether t/120 is odd or even. So three of every four fixes repeat the previous position. That is the problem: a device that hasn't moved still emits updates, and anything subscribed to the route gets woken for nothing. I could filter duplicates in the consumer. But the route is meant to model the device, and a still device simply sends nothing, so the cleaner fix is at the source. I'll step t by 120 from 120 instead. Each fix then lands exactly on a move, alternating between 700 and 0, starting with away at 120 s.

Adding 120 repeatedly in a double stays exact, so the t <= 3600 bound still includes the last step. Anything that depended on the 30-second cadence, such as demo timing or tests counting fixes, probably needs a look. A test should check that no two consecutive fixes share a position and that the alternation and one-hour span are unchanged.